The sector reduction tests never run a pass over the whole source, so nothing checks that the last column gets reduced or that `reachedSource` is reported. We need a case covering the whole source, and confirmation that only a range ending past the source reports reaching it.

Each row of `sectorAsThePlainWay_data` compares the outcome's `passesJoined`, `reachedSource` and `outputColumns` with the row's values, and compares the output and pass files byte for byte. The row "past the end" uses a 1000-column source with a range from 990 to 1000. Its name suggests it reaches the end, but an end equal to the source size probably does not take the last column. If the end works like an exclusive bound over 1-based columns, then only an end of 1001 includes column 1000. No current row runs from the first column to one past the last, so the case where `reachedSource` should be true is probably never exercised.

I'll add a row "the whole source" with a 1000-column source and a range from 1 to 1001. Its expected output follows the single-pass pattern of the other small rows. I'll put a short comment by it explaining why the end must be past the source. The per-row expectation alone could carry a wrong value unnoticed, so I'll also assert that `reachedSource` is true exactly when the data tag is "the whole source". That check also pins "past the end" to false and catches an off-by-one at the source boundary in either direction.